The saved control values of the test bench pages (spin boxes, edits, check boxes, combos, radio groups, date pickers) are stored under a name built from every widget's object name from the window down. The pages are being moved onto a new form-building layout, and any change in the widget nesting changes those names. Users would silently lose all their saved entries. Stored names should depend only on the page and the control, so layout work no longer breaks them. Values users already saved under the old names should carry over once, not be lost.

Today the walker recurses through a window's children and builds each name as the prefix plus the object names of every widget on the path, joined by dots. TransferValue does two jobs. It loads or saves a control, and it returns false for a control that is not of a storable kind so that Walk descends into it. A read-only edit still returns true, so it stays a leaf without being stored. That coupling is fine for the old scheme, but the new scheme needs to know "is this a leaf" before it decides what name to use and whether to migrate. So I am pulling the kind test out into IsStorable and making TransferValue return nothing.

The cause of the breakage is that intermediate containers, such as layout hosts, group boxes and whatever the new TPageForm creates, become part of the key. Once the FN pages are rebuilt with the form helper, every stored path changes. The stable parts are the page and the control's own object name. So the new name is the page's class name, taken from its meta-object, plus a dot and the control's object name. Outside any TPage, the walk's prefix stands in as the scope. I will keep the walk state in a small path struct with three fields: the current scope, the old-style full name, and the object name of the enclosing page. A class holds the key, the direction and the list of old names.

For migration, I considered just reading the old full path when the new key is missing. That works only while the layout hasn't changed, and the layout change is exactly the point. So CarryOver tries the exact old path first. If that is not there, it looks for a candidate among the old names that ends with ".controlName" and, when inside a page, contains ".pageName.". If exactly one candidate matches, it is moved: the value is written under the new name, the old key is removed, and the name is dropped from the list so it cannot be claimed twice. With zero matches or more than one, nothing happens, because guessing wrong would put a value into the wrong control. When the new key already exists, migration is skipped entirely, so it runs once. The case where the old and new names coincide is also a no-op.

The old names are gathered only when loading. I take the keys under prefix plus a dot that contain at least two dots. Saving never migrates, so a save before any load just writes the new names and leaves old keys behind. I think that is acceptable. A storable control with an empty object name has nothing stable to be found by, so I will skip it rather than store it under "Scope.". Previously such a control got a trailing-dot path. The NoStoreTag exclusion keeps working as before.

Other things have to move together. The test helper ValueName has to compute page class plus object name instead of the full chain, and I need to include Page.h here for the TPage cast. Two instances of the same page class now share a scope, so I should check whether any window hosts the same page class twice.

Tests should pin down several things. After a save, values sit under "PageClass.control". A value stored under the old full path loads into the control and ends up under the new name with the old key gone. An old name from a different nesting but on the same page is still found. An ambiguous tail, meaning two old keys on the page ending in the same control name, is left alone. An existing new key wins over an old one. Read-only edits and unnamed controls are not written.